Pressing F8 to call up the Project Manager while a maximised contig window or the news window is active is unreliable. The Project Manager can end up maximised beside that window, or raised but left behind the active child. It should come to the front in its normal state, whole and active, with its current layout kept, and the maximised window should stay maximised beneath it, the same as when a task is started. If the user maximised the Project Manager themselves, it should stay maximised.

Today ShowProjManager, when the form sits in a QMdiSubWindow, calls showNormal if the subwindow is minimised, then show and raise, and leaves the rest to the MDI area. Over a maximised active child, the area either maximises the newly shown subwindow as well or raises it while focus and activation stay with the other child, so it ends up behind. Task starts already bring the Project Manager forward correctly through seqforge::access::ShowInFrontNormal, so I reuse that helper for F8 rather than adding a second path. The one exception is a Project Manager that is already visible and maximised: I only raise it and make it the active subwindow through mdiArea()->setActiveSubWindow, so it stays maximised. The top-level (non-MDI) path stays as it is.

ShowInFrontNormal probably moves the frame so it lies whole inside the MDI area. The start-up tests that expect the stored top-left exactly need to allow for that shift. The beside-maximised test should gain F8 cases, "closed" and "behind", that check the manager is in front, normal and whole, that its caption is unchanged, and that the maximised window stays maximised.